Setup, repair, the installer and the Steam status polls can currently run side by side. Setup only guards against a second setup. A repair can start while setup is running wineboot in the same prefix, or setup can start while a repair is still under way, and either can corrupt the prefix. A repair that was cut short also leaves things set aside, and setup then builds over them. Setup should refuse to start while any other prefix-writing activity is running, with a clear log line. The first setup run of a process should first restore whatever an interrupted repair left behind.

Today SetupPipeline keeps its own running_ flag. validateAndPrepare refuses a second run with "Setup already in progress, request ignored", and finish, startWineDownload and downloadFinished flip the flag. That flag protects setup from itself only. Repair, the installer and SteamSessionMonitor's polls know nothing of it, so two writers can touch one prefix at once.

I want one shared LauncherActivity that everyone enters and leaves. The pipeline takes it by reference in its constructor. enter() tries settingUp and, if that fails, logs LauncherActivity::ignoredLine for whatever activity currently holds it. leave() releases settingUp. isRunning becomes "the current activity is settingUp", so kIgnoredWhileRunning goes away. startWineDownload can be called directly as a run of its own, so it enters only when the pipeline is not already running. The steamInstalled, failed, step1 and download-finished paths all leave. SteamSessionMonitor gets the same activity through its Options, so its polls stand aside during setup.

For recovery, I add an optional recoverInterruptedRepair hook. It runs on the body's thread before the validation line, but only on the first body of the process, tracked with a started_ flag read on the main thread. Running it on every body would be wasted work.

The harness test should pin three things. "recover" appears exactly once and comes before "INFO --- Validation started ---". When a repairing activity is held, a new run logs "Repair already in progress, request ignored". After that refused request, the activity is still repairing, so the refusal did not release someone else's activity.